Today every recorded step of a task is saved by rewriting the whole library file. During a polling pass or a batch of saves that means one full rewrite per step. A kill between a step and its write loses the record, which leaves a downloaded or moved file that no task names. The wanted outcome is that each change to a task survives a kill without a full rewrite. A change that names a file being moved into place should count after a kill only if that file is really there. A failed write should still be reported.

The library has two ways to change a task now: change(), which only marks memory as unsaved, and update(), which writes the whole file. The save code records each step with record(). That calls update(), or inside a polling pass it calls change() plus flush(), and it does so only after the step. So the write comes after the download or move, and a kill in between loses it. Writing the full document on every step is also expensive. I want a small append-only journal kept next to "library.json", held as a member that is built from the same file path. Each record is the whole task after the change, so on opening the last record of each task simply replaces that task. takeInJournal() runs before repairAfterOpening(), so that repair sees the journaled state. It marks the library unsaved but leaves the file as it is.

Moving into place is the subtle case. I announce the change before the rename, and a kill can land before it. So journal() takes an optional claim on the file about to be renamed in, and the reader drops the record unless that file is present and is the same file. save() discards the journal once the file is written. A journal that a later write has replaced must be ignored. Records cut short must be skipped while later appends still count. If appending fails, I fall back to save(), and whatever save() throws propagates while the change stays in memory. I also count failed saves.

The save code then splits record() into announce(), which journals before the step, and confirm(), which writes after it unless the pass is journaled. Tests should cover the last-record-wins rule, a missing or foreign claimed file, a truncated record, a stale journal, an opening that changes no file, and a save that removes the journal.